Adding a new effect pedal takes edits in too many places. Today each pedal screen (delay, fuzz, wah) is spelled out by hand twice: once as a catalog entry with its name, manual topic and back group, and once as a factory in the screen registry. Both lists must be kept in step with the effects chain by hand. A unit that joins the chain should get its pedal screen, its catalog entry and its factory from its descriptor, in chain terms, so that the two lists cannot drift apart and a plain pedal needs no code of its own.

The registry builds its kScreens table by hand, in the catalog's order. It holds a lambda per screen, and three of them are pedals: kDelayEffectSetup, kFuzzEffectSetup and kWahEffectSetup. Each builds its own setup view subclass from the Strumwell's performer. The catalog lists the same three pedals with their kind, name, manual topic and the kPedals back group. Nothing ties these entries to the effects chain, so the catalog, the registry and the chain can disagree, and only the existing check on factories against entries catches it. The descriptors already give each unit a screen number and drive the pedal screens, the effects menu and the arrows, so the chain is the natural single source.

In the catalog, I'm replacing the hand-written pedal entries with a helper, withPedalScreens. It takes the listed entries and a callable, runs the callable on every descriptor in forEachEffectDescriptor, and sorts the result by number. That keeps the catalog in number order. The descriptor gains screenName and manualTopic so the catalog can build its pedal entry from data. Here, kListed keeps the non-pedal factories, and kScreens comes from the same helper, with a generic lambda mapping each EffectDescriptor<U> to a ScreenEntry. The existing check that pairs factories with catalog entries then works as before.

The factory still needs per-unit types, so I'm adding a PedalView trait. By default it picks the generic EffectSetupView, built from U::kDescriptor. Delay, fuzz and wah specialise it to their own subclasses, which keep the tap tempo, the treadle marker and the fuzz's knob and readout names. makePedal<U> chooses between the two constructor shapes with if constexpr on is_same_v. I could keep a hand-written lambda per unit, but that is the duplication I'm removing. A plain unit should need only its descriptor. Taking &makePedal<U> as the factory pointer needs it to convert to whatever ScreenEntry stores. It has the same signature as the capture-less lambdas, so that should hold. The lambda in withPedalScreens must be constexpr-callable, which a capture-less generic lambda is. I'm adding #include <type_traits>.

Edge cases: sorting relies on pedal screen numbers being unique among all screens, which the descriptor comment now promises. A clash would give two entries with one number. The existing check, or a new static_assert on strict ordering, should catch that. The array size is N plus kNumUnits, so every slot is filled. The static_assert in the setup view that ties the descriptors' screens to the ScreenHost constants stays. The same file also gains captions on the arrows, naming the neighbouring pedal.

A test should check several things. The catalog and the registry have the same numbers in strictly ascending order. Every chain unit has exactly one pedal entry with kind Pedal, the kPedals back group, and the descriptor's screenName and manualTopic. --list-screens still shows the three pedals by their old names. Making each pedal screen yields the right subclass: the delay view keeps tap tempo and the wah its marker.